Administrators and methodists can view the study plan, attach files to it and attach tests to it, but they cannot correct the plan itself. They cannot add a discipline row for a speciality and session, edit a row's discipline, kind of assessment or course-work mark, or remove a row. Today any plan fix needs direct database work. These corrections should be possible from the plan screen.

The plan store today reads plan rows, attachments and tests, and can attach and detach tests and files. It also reads the server's packet limit. It has no way to write a plan row, and it cannot list the kinds of assessment that a plan-row form needs for its combo. The server side probably already has, or is getting, the procedures mark_type_list, save_plan_row and delete_plan_row. The role tests expect them. I follow the pattern of the faculties store: a Query reads the named ids, and the writes run inside RunTransaction. The save returns the stored row's id, which it reads from the "id" field, so the screen can highlight that row. Id 0 means a new row; any other Id is an edit of that row. The server does the checking, not the client: session range, unknown ids, and refusing a deletion while students have marks or attempts. Those refusals come back as a DbError. The header comment and the new dialog in the plan screen change along with this. The role tests should pin down who may call each procedure and which tables each one touches.